The ls and properties commands parse their options differently from extract and catalog. They do not take the `--catalogs=DIR` form or a `--` separator, and their usage errors are formatted differently. Every subcommand should handle help, option values and usage errors the same way.

Today `parseModelOptions` walks the arguments by hand. It sets `options.help` for `--help` or `-h`, takes `--catalogs` and `--unit` only as separate tokens, and returns false after printing a one-line message. Each caller (`runLs`, `runProperties`) then prints `kUsage` to stderr and returns 2, or prints it to stdout and returns 0 when `help` is set. Extract and catalog have their own loops, which accept `--flag=value` and `--`. I am moving all of them onto the shared `parseArguments` and `helpOrUsageError` from arguments.h. The model parser then needs the usage text itself and returns the exit status directly: 0 after help, 2 after an error, `std::nullopt` to continue. That makes the `help` field unnecessary and lets each caller shrink to one line.

The `--unit` check must stay: only byte, KB or MB are accepted, and it now goes through `usageError`. The fallbacks for the `FileSizeUnit` setting, the comma switch and the default catalogs folder keep their current order. I still need to check how the shared parser handles `--help` mixed with an unknown option.

Tests should pin down:
- `ls --help` exits 0 on stdout.
- An unknown option exits 2.
- `--unit` with no value exits 2.
- `--unit GB` exits 2 with the message "--unit takes byte, KB or MB".
- `.zar` operands still go to `catalogFiles`.